Every renderer keeps its own copy of the logic that turns the file model's images into textures. That logic covers flipping green on normal maps when the Y toggle is on, falling back to the flat normal map for a part without one, and rebuilding when the model or the flip changes. The copies have already drifted: the mip-chain path tests the index differently from the GL paths. I want one shared definition of what a file image looks like once uploaded, and one shared cache policy, so the renderers stay in step when either changes.

Right now this renderer's FileTexture keeps a Files struct holding a revision, a flipped flag, per-image normal and colour names, and a flat name. When FileModelRevision() or FlipGreenChannel changes, it deletes the per-image names and resizes the lists. An out-of-range index gets the flat map, made once. Otherwise the stored image is copied, green is inverted on normal maps, and it is uploaded through LoadTextureFromImage after selecting unit 0. The shader renderer has a near-identical FileTexture over its own fields, using MakeTexture. FileImageChain repeats the flip too, but guards it with image >= 0 only, so an index at or past the end would flip the flat map's green.

I'll move both halves into the shared scene-side code. A FileModelImage function will say what an image looks like when uploaded: the flat map for any invalid index, otherwise the copy with green flipped on normal maps. A FileTextureCache struct plus a FileTexture that takes the cache and a make callback will hold the invalidation policy. The callback lets each renderer keep its own upload. Here that means a small MakeFileTexture that selects GL_TEXTURE0_ARB and calls LoadTextureFromImage. The shader side passes MakeTexture, and the mip-chain path only needs FileModelImage. I'm passing a plain function pointer rather than making the cache a class that owns a renderer, because each renderer already owns its GL context and its cleanup.

Edge cases. The flat name must survive an invalidation, as it does today, so the shared loop skips cache->flat when deleting. The shared file now calls glDeleteTextures, so it needs the GL header. That is only correct if FileTexture runs with the calling renderer's context current, which holds for both callers. For FileImageChain, the flat map will no longer be flipped for an index past the end, which I think is the intended result. Release paths should use FileTextureNames to free everything, including flat. This renderer's own teardown of Files still needs a look to make sure it lets go of those names.

Tests should check several things. FileModelImage flips green only for normal maps and only when FlipGreenChannel is set. An invalid index, negative or at or past the end, yields the unflipped one-texel flat map. A second call returns the cached name without calling make again. Changing the revision or the flip rebuilds the per-image names but keeps flat. FileTextureNames lists each non-zero name.